The codebase mixes two layouts for short bodies. Some functions, loops and while statements keep their body on the same line as the header, and others split it. Single-line function bodies and one-statement loops are still packed onto one line, and long aggregate initialisers are aligned by hand. This shows up across the mixer, its tests and benchmark, the GL tests and the audio driver. The wanted outcome is one consistent formatting style everywhere, so that reformatting stops adding noise to real changes. Behaviour must not change.

Today the mixer source puts whole functions on one line: sides, mixer_table_value, mixer_is_open, mixer_format and mixer_fragment_bytes. One-statement loops do the same, such as the for over the sound lists in mixer_open, the while that releases sounds in mixer_close, and the loop that copies level into level_in_use in mixer_duplicate. Other functions in the same file already break the body onto its own lines, so the file disagrees with itself. The tests, the benchmark and the audio driver show the same mix. The driver's two AudioDriver tables have hand-tuned column alignment that no tool keeps stable.

I am making this purely mechanical. I will expand every short function body onto its own lines, move the body of each single-statement for or while loop onto the next line, and let over-long EXPECT_EQ calls and lambdas wrap. The audio_frame if with its body on the same line keeps that form, so short ifs probably stay on one line under the chosen style. I could hand-edit only the worst spots, but that would leave the inconsistency in place and let it creep back. Applying one style across every affected file keeps later changes clean.

No logic may move. Every expression has to stay exactly as it is, including the clamp lambda in mixer_levels, which stays on one line. The mutex locking in mixer_close and mixer_mix is also unchanged. The risk is small, since only whitespace and line breaks change, and each loop body moved to the next line is still a single statement. No new test is needed. The existing mixer, GL and driver tests should pass unchanged, and a clean rebuild should confirm nothing else moved.